The entry routine's documentation lists everything it does before running the application but leaves out that it ignores SIGXFSZ. The comment at that call also does not say why this matters. Both should say it, so readers and test writers see that a file size limit ends in a reported error, not a half-written change.

Before constructing the application, runLifecycle installs AppFrame::signalQuit for SIGABRT, SIGINT, SIGTERM and SIGCHLD, then sets SIGXFSZ to SIG_IGN. The comment at that call only says the write then fails with EFBIG instead of the process being killed midway. The header comment lists opening /dev/null on closed standard descriptors, installing the signal handler, constructing and running, but it leaves out the SIGXFSZ step. That step is part of the function's contract, so it belongs in the header, next to installing the handler. I'll also reword the inline comment to give the reason: with the signal ignored, the EFBIG failure is reported with its cause, and the process does not stop halfway through a change. Whether every write path really reports errno that way probably needs a look. The behaviour itself does not change.

The test should pin this down from outside the process. The child resets SIGXFSZ to SIG_DFL before exec, so the ignore can only come from the command itself. The child then drops to nobody and sets a small RLIMIT_FSIZE. A superuser would pass every permission check, so running as nobody keeps the run realistic. The test should expect an error exit with a message about the size, and no partial store.